Range walks and report end-of-key checks decide whether a key has passed a bound by plain byte comparison. That can disagree with how keys are actually ordered, so walks may stop early or late. Every key-versus-bound check should use the same ordering as the keys themselves.

BoundPassed cuts the key to bound.len and compares it with the bound using std::string_view::compare. That is char_traits byte order: bytes compare as unsigned values and a shorter text sorts first. The report code's KeyPastEnd does the same in both of its paths, and its comment says so. The walk, though, visits keys in the order the key structures keep them, which is probably not pure byte order. Where the two orders differ, a bound check can report kStEndOfData while records still fall in range, or miss the end altogether. I would rather have one shared KeyCompare in data/records/key_compare.h and call it from every site than patch each site's own compare, because fixing them one at a time lets them drift apart again. The bound's length cut stays as it is.

The direction logic must stay untouched. Forward walks treat c < 0 as past the bound, and flag 4 reverses that to c > 0. KeyPastEnd still returns 1 only for a result greater than 0. I need to find any other raw compare of key text and switch it over too. A test should use keys whose byte order differs from the key ordering, for both forward and flag-4 walks. It should check that the walk stops exactly at the bound, including a key equal to the bound and one whose prefix equals a shorter bound. The stale char_traits comment in KeyPastEnd needs updating.